There is no way to correct a contact once it is logged. The operator should be able to open a correction window for that contact from the log. It should sit alongside the log window, stay in step with what the session shows, and close cleanly. Today a wrong call or report cannot be fixed without leaving the program.

Today the Qt Application shows only a header window and a log window. syncAll refreshes just those two, and the Screens interface it implements has no way to open a third screen. The session side now creates a ContactForm and asks the screens to showContact, closeContact and syncViews, so Application must implement all three. showContact opens a ContactWindow on the session's contact(), parented to the log window, and passes it a callback to afterUserEvent. closeContact hides it. syncAll also syncs it while it is open.

The tricky part is lifetime. A correction window usually closes from inside its own button handler, such as apply or remove, so deleting it there would destroy it while the handler is still on the stack. I want to mirror what Session does with m_closedContact. The open window lives in a raw pointer. On close it is hidden and moved into m_closedContactWindow. That holder is only reset when the next window opens, or when the program ends.

Opening again while one is already open has to close the old window first. Tests should check that opening twice leaves exactly one window, and that closing from within the window's event does not crash.